The follow camera's state lives in loose fields on Game: an on/off flag plus separate pitch and yaw values. The same is true of the screen fade level. This makes the camera awkward to reason about and to reset as one thing. Group each into a single named piece of game state. Behaviour must stay the same, and the tests must keep checking it.

Game today has a boolean followCamera that says whether the follow camera drives the view. Next to it sit followPitch and followYaw, and screenFade is a bare number. Scripts, cutscenes, the debug menu and gameplay input all read and write these fields directly. I want followCamera to become a small struct with active, pitch and yaw, and screenFade a struct with a level. That keeps related state together and gives room for more fields later, so Game doesn't keep growing flat members. The rename is mechanical. I chose a grouped member over accessor functions because every caller already just touches data, so a member struct keeps them plain.

This test checks two things: that the toilet action list turns the follow camera off while it plays, and that it restores the camera afterwards with pitch 102 and yaw 973. Those values must not change; only the access path does, to followCamera.active, followCamera.pitch and followCamera.yaw. Every other test and production user of the old names needs the same update. So does the screenFade.level change, which these toilet assertions don't touch. Any place that assigned or tested followCamera as a bool probably needs a look as well, so none of them quietly end up using the struct in a bool context.